The test sources are formatted inconsistently. Some write parameter types as "QByteArray const&" while others use "const QByteArray&". Long boolean chains and argument lists wrap at different widths. Expected hex byte strings are often crammed onto one line as several adjacent literals, so it is hard to see where one field of a serialized record ends and the next begins. I want these tests brought in line with the project's formatting conventions, so expected wire layouts read field by field and style noise stops cluttering future reviews.

In this stream test file, the helper StringWord takes its argument as "QByteArray const&". The long QVERIFY that reads u8, yes, no, u16, i32, u32, i64 and u64 wraps at a different point than the formatter would choose. Two QCOMPARE calls put several adjacent string literals on a single line: one for the string encodings, one for the vector and map layout. Adjacent literals concatenate at compile time, so splitting them is purely visual. But in that form the length-prefix words and payloads run together. The neighbouring test files have the same mix: "namespace" with the brace on its own line, "auto const&", and so on.

I'll treat this as a formatting pass and change no behaviour. I'll switch to west-const, let the boolean chain rewrap, and put each concatenated hex literal on its own line, aligned under the opening of QByteArray or fromHex. Each literal except the vector's, which holds its count word and both elements, already matches one field, such as a count word, a length-prefixed string, or one map entry, so one field per line reads naturally. I won't merge literals into a single long hex string, because that would make the field boundaries even harder to find. The related test files get the same treatment.

The edge case to watch is keeping every literal byte-for-byte intact and in order while splitting lines, since a dropped or reordered fragment would silently change an expected value. The existing assertions in these tests already check the bytes. If they still pass after reformatting, with no test edits, that confirms nothing changed in meaning.